If a SIGINT or SIGTERM arrives while `serve` is starting up, before the HTTP server has begun serving, the stop request is lost and the process keeps serving. The service should shut down cleanly whenever it gets a stop signal, including during startup.

Right now the waiter thread blocks in sigwait, logs the signal, and calls `(*service)->stop()` once. Per the Service header, a stop() that lands before run() has started serving is lost. So a signal that arrives between spawning the waiter and listen_after_bind actually running leaves run() serving forever. The main thread has the mirror-image problem. After run() returns it sends SIGTERM to the waiter with pthread_kill, and the waiter cannot tell that self-sent wake-up from a real signal. It would log "service stopping" even when the server simply failed.

I'll add an atomic `finished` that main sets once run() returns. The waiter returns immediately if `finished` is already set. Otherwise it calls stop() repeatedly, every 20 ms, until `finished` becomes true, so one of those calls lands once the server is running. I could wait on isRunning() before calling stop, as the test harness does. But if run() fails to start, isRunning() never becomes true and the waiter would spin forever; the loop on `finished` covers that case. The `joinable()` guard can go, because the waiter is always joinable at that point. A test should send SIGTERM right after startup and expect a prompt exit with status 0.